The console session's output doesn't match what AutoLISP users see at the real Command: prompt. Unknown function names keep their lowercase spelling instead of showing in uppercase. Continuation lines get no "(_> " style prompt. Paren and string errors use our own wording. The transcript should follow the AutoCAD conventions so users and scripts see familiar text.

Today the session echoes "no function definition: foo" with the name in the case the user typed. When a form spans lines, the continuation is echoed with no prompt. The reader's errors come out as "malformed input: unexpected )" and "malformed input: missing \" at end of string". AutoCAD folds symbols to uppercase, so the name should print as FOO. At each continuation it shows a prompt made of open-paren and open-quote markers followed by "_> ". Its paren and string errors read "extra right paren on input" and "malformed string on input". I mean to match those forms rather than keep adding our own message text. The uppercase has to come from the symbol's printed name, which is probably where the "no function definition" message gets its name, so I should check whether symbols are already interned in uppercase.

The continuation prompt needs a count of unclosed parens and whether we are inside a string. The reader or line accumulator has to expose that state; the session should not guess it from the raw text. Cases to test: one open paren gives "(_> ". An open paren plus an open string gives "(\"_> ", and that prompt still prints when input ends inside the string, before the malformed-string error. Extra closing parens must print the value first, then the error. The existing tests in this file need their expected transcripts updated.